Download filenames still keep some leading and trailing characters that Unicode counts as white space. Examples are vertical tab, NEL (U+0085), line separator, U+205F and the Ogham space mark. Trimming should follow Unicode's White_Space property exactly, so that names come out clean. Zero-width space (U+200B) is not white space and must stay.

The name-sanitizing tests already trim plain ASCII spaces and tabs, and U+3000 at both ends. The trimming helper is documented only as removing "Unicode white space at either end". That does not say which code points count, and these tests have no cases for the less common ones. I want trim_unicode_space to follow the White_Space property exactly: U+0009 to 000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to 200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will expose that as a named predicate, is_unicode_white_space, so the set is written down in one place and is not left implied inside the trim loop. I will also document that text which is not valid UTF-8 comes back unchanged.

The tests should pin down the edges of that set. One case mixes \v with U+0085 on both ends, which covers an ASCII control character and a two-byte sequence. Another starts with U+2028 and U+205F and ends with U+1680, which covers three-byte characters outside the U+2000 to 200A run. A third keeps a leading U+200B in the result, so a broad "space-like" range cannot silently grow to take in zero-width characters.